Uploading the logic table from a board accepts a short reply as a real record. A serial board that stays silent, or a reply cut short, puts a record of zeros, or one partly filled with the previous record's bytes, into the table and the dump. The upload should instead stop at that record with "上传失败!" and keep the records before it. On download, a board that gives no acknowledgement should still not count as a failure, since boards may store a record without answering. Each such silence should be logged, though, so that a board that has gone away can be noticed.

Today uploadLogic keeps one LogicRecord reply across the whole loop and treats only a negative Receive as failure. A serial board that says nothing returns 0 bytes and passes the check. A short reply passes too. Because the buffer is reused, the missing tail holds the previous record's bytes. I'll build a fresh record on every pass so stale bytes can't leak in. The check becomes "fewer than the record's size came", which covers silence as well. I log how many bytes arrived, clamping a negative count to 0. The result stays ok true, with the earlier records kept, as the header comment already promises for a failed record. So I only reword that comment to say a reply that is not a whole record fails.

For downloadLogic I keep a negative Receive as the failure. I don't make 0 fail, because boards legitimately store a record without answering. I log 0 per record instead, and the header comment says so. The tests should cover silence from record 0 and from record 2, plus cuts to 40 and 63 bytes over serial and TCP. They should assert the kept records, the dump count and the requests sent. A download test against a silent board should expect ok true and check that each silence shows up in the log.